When the system closes one of the screen saver's windows, the saver has no say in it today. This happens through the title bar's close command, Alt+F4, Task Manager's End task or a log-off or shut-down. The form is simply unloaded: no password check and no orderly end. The saver also keeps running when another program takes the foreground, and that program would then receive the keys meant to end it. I want each of these to end the saver the way a key does. The end of a session should be treated as such. After the saver's windows are covered, their spoiled pixels should be repainted properly.

Right now Form::CloseRequested just calls Unload(). A form can't refuse the close, and it can't tell why the window is closing. Form_Unload's Cancel only arrives once the unload is already under way. A form also hears nothing when another program takes the foreground. For frmSaver the close path is wrong, because it needs to run EndSaver, which may ask for a password and carry on if the password is refused. A session end needs its own ending, EndSaverAtSessionEnd.

I'll follow the VB model. I'll add a Form_QueryUnload(Cancel, UnloadMode) hook that CloseRequested calls first. It takes an unload mode that defaults to vbFormControlMenu (0), with vbAppWindows (2) for the end of the session, and it unloads only if Cancel stays 0. CloseRequested returns early when there is no peer. frmSaver always cancels and ends the saver itself. It has to guard on g_frmSaver->Loaded(), because once the end is under way the other monitors' windows can still be sent close or foreground messages, and showing the taskbar may move the foreground. That must not start a second end. Form_ForegroundLost is plumbed through ForegroundLost() for the same reason. The Win32 peer probably needs to map WM_CLOSE, WM_ENDSESSION and the activation messages onto these calls, and that still needs a look.

For repainting, the canvas window keeps no pixels of its own, so I'll give Form a repaint source. This is an HDC holding the whole client picture at the form's pixel size, with 0 meaning none. frmSaver clears it in BuildScene until the new stage is up, and again in its destructor, so a stale DC is never used. Tests should check three things: a cancelled QueryUnload leaves the form loaded, the unload mode is passed through, and CloseRequested on an unloaded form does nothing.